The INI document handling in Pellwick loses things when it edits a file such as site.ini. A file with old Mac-style CR-only line endings is not read into its sections and keys. A value that the file's Latin-1 encoding cannot hold should be refused with a reason naming Latin-1, never quietly written as "?". Saving should keep the file's owner, group and permission bits. It should refuse, and leave the file alone, when the rewrite would hand another user's file to whoever runs the save. Users' shared config files must survive an edit unchanged apart from the intended value.

IniDocument reads a file's bytes, lets callers look up and set values case-insensitively, and writes the bytes back as it found them. Existing tests already check that it keeps a Latin-1 file in Latin-1 and that a save into a read-only folder fails without touching the file. Three gaps remain. A file whose lines end in a bare CR is probably treated as one long line, so its sections and keys are not found. When a value has a character Latin-1 lacks, encoding probably replaces it with "?" and setValue still reports success. And save, which leaves no stray entries in the folder, probably writes a new file and renames it over the old one. A file made that way belongs to whoever saves it and takes the default mode, not the original's.

For line endings, I want the reader to accept CR alone as a terminator alongside LF and CRLF. I also want a document to remember what the file uses, so an appended key gets the same ending. Normalising everything to LF on write would be simpler, but it would rewrite every line of a file that QuoteWerks or a user keeps in CR form. The test uses a small CR-only file with a blank line between sections. It checks that lookup is case-insensitive, that sections() returns "General" and "Addons" in order, and that adding AutoRun2 produces exactly the original bytes followed by "AutoRun2=/y\r".

For the encoding, setValue already takes an optional reason string. The Latin-1 path should check that the new text is representable and return false with a reason that mentions Latin-1, leaving the document unchanged. The test sets "/opt/Łódź/pellwick" after a successful Latin-1 edit. It then checks that the output is still byte-for-byte the earlier "k=Zo\xEB" version, so a refused set can't half-apply. The add-on registration tests rely on this to refuse an install with nothing written, not even a backup.

For saving, once the new file is written I want to give it the old file's uid, gid and mode before the rename. If the saver cannot take on that owner, the rewritten file would belong to someone else. In that case save should fail with an error naming the current owner, for example "belongs to the user root", and keep the original. A chmod'ed 0666 file in a 0777 folder is exactly where a rename would otherwise succeed and quietly change ownership, so I refuse rather than fall back to writing in place. Only root can set up these cases, so both tests skip when geteuid() is not 0.

The first ownership test chowns the file to 65534:65534 and sets mode 0640. It saves as root and checks uid, gid and mode afterwards. The second leaves the file root-owned, drops to nobody while saving, and checks the refusal, the message, that the uid is still 0, the unchanged bytes, and that the folder holds only site.ini. The test this one follows ends with the same content-and-entries checks, which stay where they are.

Elsewhere, the shared test helpers need a statusOf returning owner, group and mode bits, and the seteuid dance that TempFolder used inline pulled out into a small RAII guard the new test can use alone. The test file needs sys/stat.h for chmod. Callers that show setValue or save errors should pass the reason through, so the install and remove messages can name Latin-1 or the owner.